The accessor for a session's live record is called `locked`. That reads as if it returns a held lock, but it only looks the record up under the lock. The name should say what callers get back, and the comment should say which fields the lock guards, so callers don't misread the locking.

Today `App::locked(sid)` returns a `Result<std::shared_ptr<live>>`. Its header comment says only that the record is looked up under the lock. Callers such as `Changes`, `UndoPreview` and `saved` call it, check for an error, and then reach into `tools->Checkpoints` or `saver`. The name suggests the caller is handed something that stays locked, which is probably not so: the lock covers the lookup. A neighbouring method, `storeLocked`, uses "Locked" in a different sense, which adds to the confusion. I'm renaming the accessor to `openRecord` so it names what comes back, the record of an open session. I'm also putting the real contract in the header: the lookup happens under the lock, and the fields declared below `tools` are read and changed only under it.

This is a pure rename with no change in behaviour. Every call site has to move to the new name, including `saved` and the two here. The wider project still needs a search for other callers of `locked`, tests included, since the header notes the tests drive these methods too. The compiler will catch any that are missed. No new test is needed. The existing tests that call these methods should pass unchanged apart from the name.